Polynomial and rational fits made on data far from the origin, such as a full cubic in 1/x with x around 1e6, are stored and evaluated in raw powers. When those raw coefficients are multiplied out and evaluated in long doubles, their terms cancel down to the surface, so the stored equation is rounding noise, even though the solver's own solution was good. Such fits should keep an evaluable, accurate form alongside sound raw coefficients. Rational fits should also be able to solve in a shifted frame for far data, instead of relying only on the sums table.

Today the frame header chooses a shift for each kind and centres z. FrameToRawCoefficients then multiplies a framed polynomial back out into raw powers in long double, adding the z centre to the constant. For a far frame those raw terms cancel by many digits, so both the long double summation and the later long double evaluation lose the result. The polynomial family currently patches this by re-scoring the stored equation's SSE, which only measures the damage. I want a fit whose X or Y is shifted to carry its framed coefficients and to be evaluated from them. Its raw coefficients should then be each the correctly rounded value of an exact sum. For that I form the expansion of (s·(X − c))^p in __float128's 113 bits and sum in that precision.

Rationals need their own frame. 1/x and 1/y do not get shifted, and z is not centred, because z appears multiplied into the denominator terms. So the rational frame is the polynomial choice with the InvX and InvY kinds reset and zCentre zeroed. The conversion has to handle e = 1 denominator terms: the framed denominator has an implicit constant 1, and once it is expanded, the raw numerator and denominator are divided by the raw denominator's constant. That fails if the constant is 0. It also fails if some expanded raw power has no slot in the basis, meaning the basis is not closed under lower powers, or if a power reaches kMaxLinearParams.

For evaluation I need one helper that maps a coordinate to its shifted variable exactly as the evaluators do, using ExprMathLog and ExprSafeDivide so faults land in ExprContext. I also need a second helper that reads d[0] and d[3] from a descriptor and reports whether a new fault appeared. The header gains a forward declaration of ExprContext and <cstdint>. Tests should pin down the round trip from framed to raw for a far cubic in 1/x, the rational normalisation, and rejection of non-closed bases.